When the database does not answer the character-set queries within the window's call bound, the charset window treats it like an ordinary query failure. It quietly shows empty or stale character sets. It should report that the call was broken off. Stale values from an earlier connection should not linger.

Today TDM::OpenQuery catches every std::exception, clears the rows and returns false. A caller such as TOraCharsetModel::Refresh therefore cannot tell a timed-out call from a plain failure. The link raises a bare std::runtime_error with the kCallTooLong text when the deadline expires, so the timeout's identity is lost. I can't rely on matching the message text. Instead I give the timeout its own exception type, derived from runtime_error so that existing catches still work, and have OpenQuery remember it. A read-only LastQueryBrokenOff on TDM, backed by a member reset at the start of each OpenQuery, keeps the bool-returning contract unchanged for callers that don't care.

Refresh then throws kCallTooLong when GetDBCharset or GetValidCharsets fails and the flag is set. This probably relies on those two going through OpenQuery, which I still need to check. Connect clears databaseCharset_ and charsets_ so a failed reconnect shows nothing old. A test should check that a bounded, hanging query sets the flag, that the next successful query clears it, and that Refresh raises with the kCallTooLong text.